The view calls the GTK dialog functions directly to show the settings, bar-items and search-folders dialogs, and to close them on detach. This ties the view to GTK. Headless tests cannot check that the dialog commands reach anything, or that a search-folders "Ok" goes back to the search that opened it. The view should be given its dialogs from outside. The GTK start-up should supply the real ones, and tests should be able to supply their own.

Today the file showing the dialogs calls dialogs::gtk::ShowSettingsDialog, ShowBarItemsDialog and ShowSearchFoldersDialog directly, and the view's Detach calls dialogs::gtk::DestroyDialogs. Any build of the view therefore pulls in GTK dialog code. A headless test has no way to observe the calls or to capture the commit callback. I'll add an abstract dialogs::TDialogMaker with ShowSettings, ShowBarItems, ShowSearchFolders and CloseAll. The view owns one as FDialogs, set once before Attach through SetDialogMaker. main installs a TGtkDialogMaker. I could keep the free functions and swap them through a global hook, but an owned object per view fits the existing manager members and keeps tests isolated.

If no maker is set, every dialog command quietly does nothing, and Detach skips the close call. The SetDialogTarget handling stays as it is, so the dialog still writes to the view that opened it last. The search-folders commit lambda is passed through unchanged. The test should pin three things. Pressing the Norvo.Settings, Control.Settings with P1 QuickBar, and Dialog.SearchBrowse buttons should record Settings, "BarItems QuickBar" and SearchFolders in that order. The captured commit must be non-empty. Calling it with a folder should add that path to the active search holder.